When the process is asked to end (SIGTERM, SIGHUP, SIGINT), it runs its shutdown and writes every file. If the exit after that is slow, for example on a busy machine, the grace-period last resort still kills it with the request's signal. That makes an orderly end look like a forced one. Once the shutdown has finished, a late last resort should end the process with status 0.

Today `onGraceOver` fires when the grace time runs out. Unless it returns early through the branch that restores `errno`, it calls `endAsRequested`, which ends the process by the first request's signal, `gFirstSignal`. It has no way to know that main's `frontEnd.run` has already returned. By that point the shutdown has written everything and only Qt's teardown and the destructors are left. Cutting that short is harmless, but reporting it as death by signal is wrong.

I'll add a `volatile sig_atomic_t` flag, `gShutdownDone`, set by a noexcept `noteShutdownDone()` that main calls right after `run()` returns. The handler then calls `_exit(0)` when the flag is set, since plain `exit` isn't async-signal-safe here. The check goes after the existing early return, so whatever that branch covers still wins. Main's later short wait on the sound thread still applies. The test should fork a child, request an end, and sleep through the grace period. With the flag set it expects exit status 0, and without it death by SIGTERM. In both cases the child must not end before the grace period is over.